While an enrolled owner watches the unlocked screen, every analysed frame computes a fresh face embedding. The embedding is the most expensive step of a frame. A still face could keep an earlier frame's embedding, but only there. Enrolment and the locked screen must still get fresh embeddings, and callers should learn which open-eye embeddings were reused.

At present the analyze method skips frames according to schedule_. It then calls analyzer_.analyze with embeddingsWanted(), which is only a yes/no. It moves allEmbeddings, openEyeEmbeddings and observations into FrameResults. Nothing tells the analyzer whether an older embedding would be acceptable. The need is now a three-way EmbeddingNeed, and reuse is appropriate only when it is recentWillDo. So before each analysis I set analyzer_.embeddingReuse().setAllowed to exactly that condition. I re-evaluate it every frame, which means a change of need applies from the next frame, with no separate hook needed. embeddingsWanted() still decides whether anything is embedded at all.

Downstream code needs to know which open-eye embeddings came from an earlier frame. I walk analysed.outcomes and push embeddingReused for each outcome that has an embedding and open eyes. This should follow the same order that openEyeEmbeddings is built in, which is worth checking in the analyzer. openEyeEmbeddingReused then lines up with openEyeEmbeddings by index. A test should pin that alignment, and also that reuse stays off under the fresh and none needs.